The gameplay object can hold the screen state, the fade and the level clock with its pause, but there is no working day behind it. Nothing starts a loaded level or shows the windows before play. Nothing sends customers in, moves the heroine, cleaner, doors, lift or lights, counts the day's result, or draws the level. So choosing a level leads nowhere playable. The play screen should run a full day: clock, arrivals, figures walking and being served, the menu and pause, the end-of-day check, and the drawn level, including a frozen view while a window is open.

Right now TGame holds the screen state, the fade, the level clock and its pause, and the end-of-episode and end-of-level pieces. Beside the pause it has only StopTimers, ReInitTimers and RemovePendingCustomer. The play screen's handlers are free functions that take a TGame&. They need to call TickGame, DrawLevel, DrawProgress and MenuButton, write MouseX and MouseY, and move LevelStart back for the debug key. None of that exists, so the day's state and its operations have to live on TGame.

I am putting them directly on the class, grouped by the source files that will implement them: level start, tick, pause, before-play windows, walking, customers, wishes, heroine, doors and lift, and level drawing. A separate day object would mean threading a second reference through every handler. It would also split the clock from the pause, and StopTimers and ReInitTimers have to work on the same timers the tick reads. Figures are held by value, so the header needs the person and path-search headers. The interface and the surface engine are only used through pointers and references here, so forward declarations keep the header light.

A few conventions need to be fixed in the declarations and their comments, because many files will rely on them. PersByIndex maps customers to 0 and up, the heroine to -1 and the cleaner to -2, and returns nullptr for anything else. HeroineCustomer, HeroineZone, SelectionCustomer and the three Held slots use -1 for none, and Held starts as {-1, -1, -1}. TutorialStep starts at kNoTutorial, which is 100000. AwardMarks uses -1 for an award that cannot be earned today. Closed starts true, so no one walks in before play begins. NowTick returns 0 when there are no services, so level-start code can run headless. GameRandom goes through the services' generator rather than a global one. The frame now seeds that generator from a hook or the clock, which should make a seeded day repeatable.

The arithmetic needs care. DayLengthFor lengthens LevelTime seconds by the loss percent and rounds to whole seconds with halves to even, so exact halves must not round up. ClockIndex returns 1 to 11, and 11 only when Closed. LiftDoorAt is a pure function of the time since the lift started. SortByKey is a deliberate exchange sort, so the order of equal keys is whatever that sort leaves, not what std::sort or std::stable_sort would give. I want to keep that order because draw order depends on it.

Other parts have to follow. The services gain MousePos, LastKey, DebugKeys and SeedRandom. The interface adapter gains DrawWindows, HideTopModal and HideAllWindows, of which the menu's Escape path uses HideTopModal. The sound adapter tracks the current music and gains PlayLevelMusic, with a loader supplied by the frame. Zone types get printable names for log lines. A new play-screen unit registers the GamePlay and Menu handlers and the buttons of the before-play windows. The .cpp files named in the section comments still need writing against these declarations.

Tests should pin down DayLengthFor on exact halves and on a zero loss; ClockIndex at full time, at zero, and only returning 11 when Closed; LiftDoorAt at its boundaries; and SortByKey's order for equal keys. They should also check that PersByIndex returns nullptr for -3 and for an index past the end. For MenuButton, it should do nothing before DayStarted or while TutorialStep is 0. It should not reopen the menu when the state is already Menu. It should respect WGame_BMenu being invisible or disabled.